Two things go wrong around the preview and the statistics popover. While the preview page has the keyboard, pressing Alt with a menu's underlined letter does not open that menu, so keyboard users have to click back into the window first. The statistics popover has its own faults. A short note's figures are not always counted off the window's thread. Figures for text that changed during counting can appear. A popover closed mid-count can later receive stale figures. The menu letters should work from the page, and the popover should only ever show figures for the current text.

Today the preview page sits in its own frame window, and a click on it makes that frame the active window. From then on, keys go to the web page. Alt with a letter never reaches the main window's menu bar, so its mnemonics do nothing. I want Alt plus a letter that belongs to a menu to open that menu as a real pop-up, so that Up and Return then work as usual. Alt with any other letter must still reach the page. The fix itself is probably in the frame's key handling, which needs a look. This file is where I pin the behaviour down. I add a throwaway "&Probe" menu with two items and click the page. I wait until both the frame is active and document.hasFocus() is true, then send Alt+P to the frame's window handle. The test expects activePopupWidget to be that menu, Up to land on the last item, and Return to trigger it once and close the menu. Alt+J afterwards must leave no pop-up open.

For statistics, the old test forced every count into the background with setBackgroundCountLength(0). It checked only two written figures and that one rendered figure was non-empty. It also cleared the testing seam by hand, after the wait. If an assertion failed first, the seam stayed installed for the next test. I am moving that into a small gate object. It installs setBeforeBackgroundCountForTesting and counts how many counts arrive. In its destructor it releases them, waits on the global thread pool, and removes the seam, so nothing runs the seam after it is gone.

The first test now leaves the default threshold alone, because a short note's counts should also leave the window's thread. It waits until exactly two counts are held, one per column. It lets a timer tick to show the window keeps running, and expects the popover visible, every field empty, isCounting true and no renderedStatisticsReady yet. After the gate opens, every field must equal what TextStatistic::textStatsForString gives for the written text, and for the text in the markup language chosen under TypographyUseMarkupLanguage. Computing the expected values from TextStatistic, rather than hard-coding them, keeps the test honest if the counting rules change. I keep "7" and "3" as a sanity anchor.

The harder case is a text that changes while it is counted. It can change in two ways. The user can type, with the change notice posted before the counts finish. Or setString can replace the text, with no notice at all. The second case matters because the controller probably cannot rely on notices alone. It has to compare against the text as it is now, or a version of it. Each case gets its own note file so the runs do not share state. While the counts drain, I record any non-empty field that differs from the new text's figures. None may appear, the final figures must be those of "ab cd\nx y", and the ready signal must fire exactly once. Firing more than once would mean the stale result was also delivered.

Closing the popover while its counts are held must drop their results. After release and once counting stops, the fields must stay empty and nothing may be signalled. Clicking the counter again must start a fresh count that fills the popover correctly. I reset the gate before that click so the new count is not held.

The controller changes, such as discarding results by text version or by popover session, and counting both columns for short notes, live elsewhere. They still need checking against these expectations. The new includes cover the menu bar, the timer, TextStatistic, the markup languages and std::function and std::size.